Two faults in dynamic partition handling need fixing. A small negative size, such as -1 byte, passes the size check and requests a partition anyway instead of failing with kErrorCreate. A successful unmount in UnmountDynPartition still leaves the partition flagged as mounted. Both should behave correctly.

CreateDynamicPartition rounds the byte count up to units with size / kUnitBytes plus one if there is a remainder, then rejects the request when units is below zero or above kMaxUnits. For negative sizes the rounding misleads. Division truncates toward zero, and the remainder is non-zero for most negatives, so a size of -1 gives one unit. Any size above -(2 * kUnitBytes) other than -kUnitBytes lands at zero or one unit, not below zero, and slips through. The real condition is on the input itself, so I test size < 0 directly and keep the kMaxUnits bound on units. A size of zero still rounds to zero units and stays accepted, as it is now.

In UnmountDynPartition, a successful umount of directory sets unmounted but never clears stillMounted. Whatever later reads stillMounted, probably a retry loop or the final result, still treats the partition as mounted. I clear it on success. I still need to check how stillMounted is used after the loop. Tests should pin down that sizes of -1 and -kUnitBytes raise kErrorCreate, and that a first-try umount success stops the retries and reports the partition as unmounted.